A SCSI Write Buffer that is sent in many segments does more work than it needs to. StorageApiKivo::SCSI_WriteBuffer looks up the request route again for every segment and again for the final activation command, even though the device ID does not change. Large firmware downloads should avoid this repeated cost and still behave exactly as they do now.

Right now the segment loop calls GetRequestRoute(id, protocol) on every pass, just before SendBuilt. The activation step for mode 0xF makes the same call again. The only input is id, which stays fixed for the whole function, so each call gives the same route and protocol. When an image is split into many segments, that becomes many identical lookups. I will call it once before the loop, keep route and protocol as locals, and pass them to every segment and to the activation.

I am assuming GetRequestRoute has no side effects and does not depend on device state that a segment could change. I should check its body to be sure. If the route could change partway through a download, keeping the first answer would send later segments the wrong way. Nothing else in this function needs to change. A test should run a write that needs several segments plus activation and confirm that every command goes out on the same route and protocol, with results and failure reporting the same as before.